When a card's flight callback, such as a landing that restarts the level, clears its own deck, the deck destroys that card while the card's update is still running. The result is a use-after-free crash. Clearing from inside a card's callback should work: the old cards leave the level at once, and a new level can be built right away.

Right now gcDeck::Clear empties owned_, and that destroys every card immediately. If the clear comes from a flight end callback, gcCard::Update is still inside flights_.Run on a card that no longer exists. Delaying the whole clear would keep old cards in cards_, and a new level made in the same callback would mix with them. So I take the cards out of the deck at once but keep them alive in a graveyard_ member. I do this only when some owned card reports IsUpdating, which needs an update-nesting counter on gcCard. The moved cards get ClearFlights, so they neither fly nor call anyone again.

A later Clear empties the graveyard, but only if none of its cards is still updating. The destructor drops it unconditionally. The test should clear from a landing callback with a second flight queued, and check three things: the callback runs once, only the fresh card remains, and two later clears run cleanly.